When someone enters a P01 for a degree-4 polynomial, the run trusts it blindly. It divides y by (x − P01) even when P01 is not a zero at all, so the auxiliary cubic and every result after it are wrong. The run should refuse such a P01 with a stop box and empty results. If the value is close to a real zero, the run should use that zero, write it back with y = 0, and say so.

Extreme points should appear only where y' actually changes sign, each once and with its kind. Inflection points should appear only where y'' changes sign.

Today bildeTerme writes the four terms and handles proposeZero. If the term builder produced an auxiliary equation, bildeTerme writes it. On the builder side, P01 is parsed and used as the divisor without any check. The run therefore carries on with an auxiliary equation built from an arbitrary value.

The extreme-point rows have a second problem. In zeroSearch, each non-empty root of kubGlei on y' goes straight into PE1..PE3, and its kind comes from the sign of y'' at that point. A double root of y', or a point where y' touches zero without changing sign, still shows up as an extreme point. It may even show up twice. The inflection rows in zeroSearch have the same flaw, since they take the QuadGlei roots of y'' as they are. degree3 does the same for its two extreme rows.

For P01, the builder now attaches a check result with three outcomes. Accept and Replace carry the zero to divide by. Reject means nothing is divided. In the run I turn bildeTerme into a bool. On Reject it adds a new Refusal step with the check's message, and steps() stops right after it. Because steps() cleared the results first, the results are left empty, which is what the header comment now promises. On Replace it writes the new text into P01X, writes "0" into P01Y, updates p01x_, and shows the message as information. The GUI needs a Refusal case that uses the stop icon rather than the info icon.

I keep proposeZero and the early return for a missing term returning true. Those paths should behave as before. I also considered rejecting inside zeroSearch instead. Doing it in bildeTerme is better, because refusing there means no Write of the auxiliary equation ever happens.

For extremes I collect CriticalSlot pairs: the shown text plus the parsed x. I hand them to extremePoints together with the derivatives. It returns only the sign-changing slots, deduplicated, each with its kind. The rows are then filled from that list, and unused rows are written empty. In zeroSearch the shown text stays the kubGlei string. In degree3 I use format4 of the parsed value, because pointRow writes the x from the number anyway. Two cases need care. An empty slot must not be parsed, so it gets x = 0 and is then ignored. When a row has no extreme, I index slots[0] only to pick a reference and write nothing from it.

Inflection points go into a small inflectionRows helper. It compares format4-rounded roots, so that a double root of y'' collapses. It asks inflectionSlots which indices to show, and fills PW1 and PW2 from there. degree3's single inflection point at −y2.c/y2.b stays as it is, since a linear y'' always changes sign.

Tests should pin down the builder outcomes. A P01 of "1" for x⁴+1 is rejected with no auxiliary equation. A P01 of 1,9 for x⁴−5x²+4 is replaced and divides down to x³+2x²−x−2. An overflowing y(P01) is rejected and leaves hg.a at 0. An accepted P01 of 1,5 for x⁴−5,0625 still yields an auxiliary equation. On the run side, x⁴ should show a single minimum and no inflection points, and x³ should show no extremes.